Each pass entry in a list stores the times and limits of its visible part: start, highest, end, brightest, and what bounded start and end. Lists hold millions of entries, so this costs memory. The visible part should instead be found again from the orbit when a record is asked for. It must come out exactly as the search would find it.

Today SatelliteSearch::AddPassLine calls FindPassEvents with its private Limits(seen) and copies the four event times, the found flags and the start and end limits into PassEntry. PassListState::Record then rebuilds the events by evaluating PassEventAt at the stored instants. I want to drop those fields, keep the search parameters in PassListState, and have Record call FindPassEvents at e.time. For that result to match the search, the limits must be built the same way in both places. So I am moving Limits out of the class into a free function, declared in this header, that takes the parameters and a Sun altitude. It uses p.maxSunAltitudeDeg where the class used maxSun_.

The extra include in the header is there because the declaration returns VisibilityLimits. Record also needs a guard for an unreadable orbit, not only a missing satellite. The sun limit in duration mode depends on the Sun altitude at the pass, so the entry's sunAltitudeDeg has to be passed in. A test should compare the records recovered from a list with the events the search produced, in night mode and in duration mode. Before relying on it, I still need to check that maxSunAltitudeDeg in the parameters equals maxSun_ as the search sets it. Lists from FromRecords keep their givenEvents.